The forward transverse Mercator call has two overloads named GeographicToGrid: one takes radians in a struct, the other takes bare decimal degrees. A call site cannot tell which unit it is passing. Rename the degrees overload so the unit shows in its name, and move the datum texts and the job failure type into a shared texts layer that every other layer may use.

This test file builds Ed50Series grid points by calling GeographicToGrid with plain doubles for longitude and latitude in degrees. It resolves only because overloading picks the degrees form over the one that takes a GeographicRadians. Renaming that form to GeographicDegreesToGrid makes the unit explicit at every call. I am not adding a tag type, because the name is cheaper and matches the new GridToGeographicDegrees on the inverse side. The rename breaks any caller still using the old overload. That covers this test's ToEd50 and Grid helpers, the conversion job, and the benchmark fixture and forward benchmark, and the remaining callers still need a look.

The headers datum_texts.hpp and job_failure.hpp now live under texts/. The point of that layer is that every other layer can use it and it uses none of them. So this file must include the new paths, and I will keep the include list sorted. Nothing numeric changes here: the same forward series runs on the same inputs. The existing EXPECT checks on the Ed50 results should still pass unchanged, and they guard the behaviour across the rename.